In the receiver stick monitor, the labels around the gimbal are cramped. The LEFT/RIGHT name in the top corner is squeezed into the thin top margin. It can run into the ends of the centre cross, which reach past the travel area. The "NO SIGNAL" hint sits partly on top of the gimbal well instead of clearly beneath it.

The wanted result is enough space above the gimbal for the stick's name and below it for the hint, with neither touching the drawing. The monitor's colours should also mark a live stick and an out-of-range stick with the dedicated live and alert colours rather than the general accent and warning ones.

Today `paintEvent` sets the travel rectangle inside `field` using an inset of the larger of `knobR + 3.0` and 8% of the field width. That margin only has to fit the knob, not any text. The LEFT/RIGHT badge is placed at `field.top() + 2` with height `inset - 2` and 30% of the field width. The centre cross lines stick out `knobR * 0.6` past `travel` on every side, so the badge's vertical span overlaps the top end of that line. The NO SIGNAL text uses a rect that starts at `travel.bottom() - inset * 0.2` and is aligned to the bottom. That puts it across the lower edge of the recessed well rather than in the free space under it.

My fix is to make the margin grow with the field height by adding `field.height() * 0.05` to the inset, so there is a band of space above and below whatever the width gives. I could have given the text its own fixed strip and laid the gimbal out around it. Adding to the inset keeps the square travel area and every element built from `travel` working as before, just smaller. With more room, I make the badge 50% wide and set its height to `inset - knobR * 0.6 - 2` starting at `field.top() + 1`. That stops it just above where the cross ends. I no longer tie NO SIGNAL to the inset. It gets exactly the strip from `wellRect.bottom()` down to `field.bottom()`, centred, so it can never overlap the well. One edge case: in a very small widget, `inset - knobR * 0.6 - 2` could get close to zero. The inset still includes `knobR + 3.0`, so the height stays positive, but it may be tight at the minimum font size.

For colour, the centre cross and the knob rim's normal state change from `accent()` to `live()`. The rim's out-of-range state changes from `warning()` to `alert()`. I need to check that `live()` and `alert()` exist in WidgetStyle and read well on the panel background. Other views are also being restyled around accent, so the monitor should not share accent with their selection cues.

For checks, I would render at a few widget sizes with the location set to left, right and zero. The badge's bottom should sit above `travel.top() - knobR * 0.6`. The NO SIGNAL rect should lie fully below `wellRect.bottom()`. The rim colour should switch to alert exactly when a value goes past `m_minimum` or `m_maximum`.